Lexical search results whose BM25 sums are high enough tie. Once 1 − e^-sum is rounded to a float, every such match scores exactly 1.0. A document that matches the query far more strongly can then rank below weaker ones just because of id order. Strong matches should be ordered by how strongly they actually match.

Today `bm25_scores` works out each document's BM25 sum in double and returns only `static_cast<float>(1.0 - std::exp(-sum))`. For an ordinary multi-term query the sum easily goes past the point where that float is 1.0. So documents with 3, 6 or 12 repetitions of the query all get an identical lexical score. `compare_candidates` then falls back to anchors and id bytes, and the raw sum is gone. I'll keep the saturated float as the score, since blending and thresholds probably depend on its 0–1 range. I'll expose the sum alongside it by splitting out `bm25_sums`, for both the `TermHits` and `TermCounts` overloads, plus a `saturate` helper. `bm25_scores` then becomes sums followed by saturate, so its values are unchanged.

The candidate code has to carry a `relevance` double through `Lean`/`promote` and `lexical_scores`. `compare_candidates` uses it as a tiebreak after total and anchors and before id, and it should be a tiebreak only. The tests should check two things. First, a greater total or more anchors still wins over a greater sum. Second, three saturated documents with lexical score exactly 1.0 sort by their counts.